A check of the shipped language files only catches texts read through the language routines. Texts read from language or hint files by other roads are missed, so a missing key can still show up empty or in English. The check needs to learn of every read IniFile does: which file, which section, which key, whether the key is found or not.

Today the locale completeness test records only what the language routines look up. Some windows read a language or hint file straight through IniFile, for example the list pages reading the hint file. Those reads go unrecorded, so a key missing from one locale goes unnoticed. The one place every read passes is IniFile::readString. So I plan to let a test install a process-wide read observer through a static IniFile::setReadObserver, called with the file path, section and key on every read. Wrapping each caller would miss new roads as they are added. The observer has to fire whether or not the key exists, since the whole point is to catch absent keys. Passing an empty function has to switch it off, so later tests and later reads stay unaffected.

The locale test then needs to use the observer in place of its lang_interface hook. It can also sort out hint-file reads by their path. My test in the IniFile suite should pin down three things. A found key is reported: Main/XVM_dir in rules.ini. A missing key with a default is reported: Gone/Nothing. A read made after the observer is cleared is not reported. It should compare only the file name, not the full path, so the fixture location does not matter.